The grid's private implementation is one large class in which every concern keeps its state and helpers side by side. Sizing helpers sit as members of that class next to unrelated painting, input and printing code, which makes it hard to see what belongs where. Each concern, sizing included, should own its state and its routines, and only shared core state should stay central. Column and row sizing behaviour must stay exactly as it is.

CalcSizedColWidth and CalcSizedRowHeight are members of TCarrelonPrivate. They take FSizingIndex and FSizingPos from the control, q. The slot's screen start is GetX or GetY of the index itself when the index is a fixed band or is at or past the left column or top row. Otherwise the start is GetX of the left column or GetY of the top row. The result is the sizing position minus that start. Painting and input are being moved into their own parts, TPaintState and TInputState, reached as d->PaintState() or d->InputState(). The header comment now says routines that only one concern calls belong to that concern's part, so the sizing helpers belong with sizing state.

I'll make them members of TCarrelonPrivate::TSizingState and include grid/input/SizingState.h here. Inside the part, q still means the control, and the private part is d. So GetX and GetY become d->GetX and d->GetY, while the q-> reads stay as they are. The index-versus-left-column and index-versus-top-row branching must not change. Callers in the input file that used d->CalcSized... probably need to go through the sizing part, and the declarations have to move out of TCarrelonPrivate. A test should pin the widths and heights computed for a fixed slot, a visible slot and a slot scrolled out past the left column or top row, matching the values before the move.